When the modkit core is built as a shared library, the condition helpers that the editor and the command-line tool both use cannot be reached from outside it. This covers the known-variable table and its lookups, the hex text helpers, the condition and AND/OR/NOT/NOR descriptions, the rotation and combination rule checks, and the value-field readers. Programs that link against the library probably fail to find these symbols. Every public function and type in this header should be visible to code outside the library, without any change to what they do.

Today every declaration in this header is plain: the ConditionVariable struct, conditionVariables, variableAt, variableByAddress, variableNameOf, hexText, isHexText, addressText, conditionText, multiConditionName, and in the conditionrules namespace rotationMessage, combinationWarning, readValue and storeVariableCondition. That works in a static build. In a shared build, though, a symbol without an export mark probably is not exported under MSVC, or under default-hidden visibility elsewhere. The header's own comment says the editor and the command line share these helpers, so both consumers are probably left with unresolved references.

The fix I want follows what the neighbouring headers are getting. I include "modkit/core/Export.h" and put MODKIT_EXPORT on the struct and on each free function. The byte reader/writer header, the walk header, the walk state header and the texture image header all take the same macro, and so do the Condition and ConditionList classes this header depends on. I could use a module definition file, or a build setting that exports everything. Both would keep headers clean, but both would break from the per-declaration convention the rest of the library is adopting, and the build setting gives no control over what becomes public. Marking each declaration keeps the public surface explicit in the header itself.

On placement, I mark ConditionVariable itself rather than its members. Any member functions it declares then come out with the struct. On MSVC, exporting a struct that holds std::string members may raise the usual dll-interface warnings; that is probably already handled for the other exported classes in the project, but it needs a look. The constants in conditionrules, such as bothRotations and fieldsInvalid, are inline constexpr pointers. Each consumer gets them from the header, so they need no mark. storeVariableCondition spans two lines. Its continuation line keeps its old indentation, which now sits out of line with the opening parenthesis. That is cosmetic, and a formatter pass can settle it.

Every header in the series depends on Export.h providing the macro. In a static build it has to expand to nothing, and in a shared build it has to switch between export and import depending on whether the library or a consumer is compiling. Its definition and the build's defines need checking. Any header the library exposes that still lacks the mark will fail the same way, so the other public headers need a sweep as well. The new testedVariables declaration in the walk header is one example; it is already marked.

Behaviour does not change. No function body changes, and comparisons such as the exact-match rule in variableByAddress ("33B", not "33b" or "033B") stay as they are. The only difference is which symbols the library makes visible.

A test should build the library shared and link a small consumer that calls each exported function. For example, it would look up a known address through variableByAddress, format a condition with conditionText, name a multi-condition, read a value field with readValue in both decimal and hex mode, and run storeVariableCondition. It should also touch conditionVariables and a ConditionVariable's fields. Then a link failure points straight at any missing mark. The existing tests should keep passing unchanged in the static build.